When I undo past a scheme or palette save and then redo back to it, the name label shows the file name the set had before the save, not the file it was just saved as. After a redo to a save, the label should name the saved file, so the title always matches what is on disk.

Today cmdSaveScheme_Click and cmdSavePalette_Click set lblSchemeName or lblPaletteName to the new file title and then call Colouring->MarkSaved with only the set. The undo history therefore records that a save happened at that position, but not the label that goes with it. When an undo step is taken back and the history restores the label of that point, it has only the older name. The soak driver has been counting this as the known fault "label-after-save" and patching around it with OnlyLabelsDiffer and AdoptLabels in its ledger. I will have the save pass the label it has just set to MarkSaved, so that the history can restore that exact text at the saved position. The history side, probably Colouring's MarkSaved and the restore on undo and redo, needs to store that label and apply it at the saved index. It should not rebuild the name from a path.

With the fault gone, the soak's workarounds and the Known entries can go too. The fixture tests should pin the visible result. In the scheme test, after undoing back past the save and redoing, lblSchemeName must read "Scheme: mine.RKS3" and SchemeModified must be false. In the palette test, after the rename is undone, a redo must bring lblPaletteName back to "Palette: rust.RPL". Both checks cover only the label at the saved position, reached by redo.